A server connection today can wait indefinitely on a lock another desk holds, and a stalled desk can keep its locks for ever. Both engines need a bounded lock wait, and a desk stuck inside a transaction should lose its session. Restore code also needs to know which embedded database files this process has open, so it never opens them outside SQLite.

Right now the header has only the connection parameters, openDatabase and closeDatabase, plus database creation. Nothing records how long a statement may wait for a lock. On the server a statement can block without limit behind another desk's transaction. The restore also needs that lock-wait figure, since it has to wait longer than a desk stalled in its save keeps its session. I want one source for these numbers, so I put kLockWaitMs and kIdleInTransactionMs in this header. Connection.cpp can then pass them into the server's start-up options, and the restore code can derive its own wait from their sum without copying literals.

Restoring an embedded database means reading a backup file. If that path is, by any name or link, the live database file or one of its -wal, -shm or -journal side files, opening and closing our own descriptor would drop SQLite's process-wide locks on it. For that reason I declare isOpenDatabaseFile, which compares by the file itself and not by its name. Tests should check that a symlink or a different spelling of the open file counts as open, that each side file counts, and that an unrelated file does not.